Two test files each carry their own copy of the same helper that makes a raw Deflate stream with zlib. One calls it zlibDeflate and the other calls it rawDeflate. The copies can drift apart, and any new test that needs such a stream would have to paste a third copy. There should be one shared way for tests to build raw Deflate input.

This test file defines zlibDeflate(in, level, strategy) in an anonymous namespace under the Streams section. It opens a raw stream with window bits -15 and memLevel 9, sizes the output with deflateBound, deflates with Z_FINISH, and trims the output to total_out. Another test file has rawDeflate, which is the same body with level 9 and Z_DEFAULT_STRATEGY fixed. The fix is to keep one copy in the shared test header next to put16 and the other record writers. Because a header can be included from many test files, it goes there as an inline function.

I give it defaults of level 9 and Z_DEFAULT_STRATEGY, so the sdBlock call can pass just the data. The calls here that pass an explicit level and strategy keep working unchanged. The local definition has to go, or it would clash with the header's version. This file probably already includes the shared header, but I should check. Nothing about the behaviour changes, so the existing inflate round-trip and SD-block tests should pass as they do now.